The ball-nut screen (FRMPRIR), titled "Izgled navrtke prema DIN 69051-5", is still an empty placeholder. When a calculation reaches it, nothing appears. The nut dimensions passed to it are dropped, its frame caption and values read back empty, and there are no buttons for going on. The screen needs to show the 17 nut dimensions under the given caption, next to side and front drawings of the nut. Flanges of shape "1" (six holes) should use their own front drawing when one exists. It also needs buttons for a new calculation, printing the nut dimensions, and ending the program.

Today FRMPRIR only calls the Screen base constructor with its id and title. setNut ignores its arguments, frameCaption returns an empty string and nut returns a default NutDimensions. Whatever leads into this screen hands it values that go nowhere. Anything that reads the screen back, such as a printout, gets nothing. The header already declares those three public functions, so their signatures stay. The header also needs private members: the group box, the front picture, and an array of 17 value labels.

The rows come from the shared dimension captions: kNutDimensionRows gives each row's caption and a pointer to the NutDimensions member it shows. I build the frame by walking that table. The first kNutLeftRowCount rows go in the left pair of grid columns and the rest in columns three and four, with a narrow spacer column between them. Caption labels are named Label35 onward. Value labels take their names from a fixed table running 52 to 69 without 63, since nothing by that number belongs to these rows. Value labels are plain text, so a value that happens to look like markup shows as written.

I keep the values in the labels themselves instead of a copy of NutDimensions. nut() then walks the same table and reads each label's text back through the member pointer. That makes "what the screen shows" the single source for printing, just as frmmere's dimensions() does. The Print button builds the report from frameCaption() and nut() and passes it to printReport. Novi proračun and Kraj only emit transitions named Command1 and Command3, and the navigator decides where those lead.

For the drawings, the side view is fixed and the front view depends on the flange shape in values.tip. Shape "1" has six holes, so it gets its own drawing, but only if that resource exists; otherwise the general front drawing is used. setNut also checks that the chosen file exists before loading it, so a missing resource leaves the current picture alone instead of blanking it. Because a load can replace the renderer's settings, I set KeepAspectRatio after every load rather than once in the constructor. Switching from a six-hole nut back to another shape loads the general drawing again, so the picture never stays stale.

The risky spot is the count. values_, the label-name table and kNutDimensionRows must all have 17 entries. If the dimension table ever changes length, the loops index past one of the arrays. That needs a look in the dimensions header, ideally backed by a static assertion. The same goes for the comment about nine rows on the left, which depends on kNutLeftRowCount staying nine. The layout puts the frame top-left, the side view to its right, the front view below the frame, and the buttons bottom-right. The window has no maximize button and is centred on screen, like the other built screens.

A test should set a caption and a NutDimensions with distinct strings in every field. It should then check that frameCaption() and nut() return them unchanged, which shows each label maps to the right member. It should also look up the value labels by object name and compare their text to the matching row. A nut with tip "1" and one with another tip should both load without error, and pressing Novi proračun and Kraj should emit the expected transition names.